Starting the application without a project still builds every project tab before the window appears, even though the user first sees only the welcome page. Startup should show the welcome page sooner, with tabs ready once needed and working exactly as before.

Right now `prepare` always does `new MainWindow()`, and that constructor builds the project page, meaning every tab, the dock toolbar and the restored page state, before anything is on screen. When no `.plq` file is named on the command line, the window opens on the welcome page, so that work only delays the first frame. I'll let the constructor take a `ProjectPageBuild` choice. When a project file is given I keep `Now`, because `loadProject` needs the tabs anyway and `prefetchProject` is already overlapping the decoding with building the window. Otherwise I pass `AfterShow`, and the window builds the page once the welcome page has painted.

Every path that touches the tabs has to call `ensureProjectPage` first, `loadProject` and `closeEvent`, while `setProjectActionsEnabled` passes -1 when `tabMain` is still null. The test should check actions, navigation rows and tab switching in three cases: built up front, built after show, and a project created before the deferred build ran.